The capture tests have grown hard to read. The replay check compares six fields one by one. The 50 MiB download takes a detour through a temporary file only to be hashed. The tunnel table's rows are split over several lines each. And the file also drives a Python WebSocket client, although WebSocket relaying has its own suite. I want the file trimmed so that each test states plainly what it pins down, with the same coverage as today. WebSocket checks should live only with the other WebSocket tests, and the header comment should say where to find them.

Right now the replay test takes the exchange the origin saw again and compares method, target, request header fields, request body, status and response body, each in its own QCOMPARE. The helper `fields` builds the sorted list of lower-cased header fields for this. It works, but a failure stops at the first field that differs and prints only that one, and the test body is mostly repetition. I'll fold all of it into one `summary` of an exchange: a first line holding method, target and status, then the two bodies as hex, then the request header fields lower-cased and sorted. One QCOMPARE of two summaries then shows every difference at once. The rule stays the same: header names in any case, fields in any order, and only request headers, as before.

Two details in `summary` matter. First, the bodies go in as hex so that a newline inside a body can't blur into the line structure of the joined text. Second, the sort has to start after the first three lines, otherwise a body's hex could land among the headers and two different exchanges could sort to the same text. Keeping method, target and status on one line is fine because a target has no spaces. I'll delete `fields`, since nothing else in this file needs it.

In the 50 MiB test the upload already checks the server's hash against curl's output, so I'll just inline the `big` variable. The download currently writes to a file and hashes it through a QFile. I can instead hash what `run` returns from curl's stdout. The test already holds the 50 MiB in `bytes`, so a second copy in memory costs little and drops the file handling. The checks after that stay as they are: two captures, the request size, the cut flag, the response size and the response capped at `bodyCaptureLimit`.

The `websocketThroughUpgrade` test shells out to python3 with the websockets package to send two messages and expects to read them back and to see one capture with status 101. WebSocket relaying belongs with the other WebSocket tests, so I'll remove it here and point to tst_websocket in the header comment. Before I do, I need to check that that suite really covers the same ground: an echo through the proxy and a captured 101. The gateway rewrite table does have a WebSocket upgrade row, but that only tests the header rewriting, not relaying. With the test gone, this file no longer needs the Python websockets package, and the comment's list of clients drops python websockets.

The tunnel data rows are written with `"404"_ba` literals that the formatter breaks across two lines each. Writing them as `QByteArray("404")` lets each row sit on one line with its tag, listen address and expected status. The values are unchanged: 404, 200, 502 and 404.

As for the tests themselves: the replay test must still fail if the replayed request changes method, target, a header value or either body, or if the status changes, and must still pass when header names only differ in case or order. The big-body test must still hash both directions in full and check that the capture is truncated. Tunnel rows must expect the same statuses. I'll run the suite to make sure every test still passes after the rewrite, and confirm that nothing else referred to the removed helper.